The credential cache only answers "is this pair already known?" and has a separate call to record a result, so a caller has to run the password check itself between the two. When a client retries, or many polls arrive at once with the same name and password before the first check finishes, each one misses the cache and runs its own expensive password hash. Identical credentials should cost a single verification no matter how many requests are in flight at the same moment. The waiting requests should share its result, or its failure.

Today `account` hashes the name and password into a key, looks it up under `m_mutex`, erases the entry if it has expired, and returns the stored account or nullopt. `remember` works out the key again and stores it under the same lock. Between those two calls the caller verifies with the lock released, so any number of concurrent misses for the same key all do the slow work. A check-then-store pair can't fix that. The cache itself has to know that a verification is already running.

I'll merge the two into one `verifiedAccount` that takes the verification as a `std::function`. Under the lock it returns a fresh hit, or drops a stale one. Then it either finds a shared future for the key in a new `m_verifying` map or registers its own promise's future there. A caller that finds one waits on it outside the lock. The owner runs `verify` unlocked. It then takes the lock again, remembers the account if one was found (nullopt, meaning wrong credentials, is never cached), erases the in-flight entry, and fulfils the promise. If `verify` throws, the owner erases the entry, passes the exception to the waiters and rethrows, so the next caller tries afresh instead of waiting forever. `remember` now takes the already-computed key and expects the lock to be held, which makes it private. Callers of the old pair probably need updating to pass their verification in.

Tests should pin down several things. Concurrent callers with the same credentials run `verify` once and all get the same result. An exception reaches every waiter, and a later call runs `verify` again. Nullopt is not cached. An expired entry leads to a new verification.